When I type a callsign I have worked before, the entry form fills grid, county, manager and similar fields from the log, but the Name and QTH fields in the extra panel stay as they were. I have to retype the operator's name and location, or a name left over from another call stays on screen. Name and QTH should come from the most recent QSO with that call, and should be empty for a call not in the log, so each new contact starts with the right details.

Today `QsoEntry::showCallInfo` copies the grid, county, manager, valid-DX and YL flags from the `CallInfo` it gets into the form, but it never touches `m_extra`. So the Name and Qth panel fields keep whatever was in them before the call changed. My fix is to set both from `info.name` and `info.qth` in the same place the other per-call fields are set. Because it is a plain assignment and not a fill-only-if-empty step like `TakeCallbookData`, a value typed for an earlier call gets replaced, and an unknown call blanks them. That is what I want here: these fields describe the worked station, so they follow the call. `CallInfo` also has to carry `name` and `qth`, and whatever builds it has to take them from the newest QSO of the call, not the first one it finds. I still need to check how that lookup orders QSOs.

The new test logs two QSOs for DL1ABC, in 2023 with name "Johann" and in 2024 with "Hans", both carrying extra fields. It types a QTH, then enters DL1ABC. It expects Name to be "Hans" and the QTH to be empty. Switching to DL9ZZZ must empty Name again.

Entering a call now writes to the panel. So the existing test that checks a bad TxPower text ("lots") should probably stop going through `addOffline` with a call. I will type only the date and time and press Enter. The test still checks the refusal, the message "Not a power in watts: lots" and the focus on that field, without the call lookup getting involved.